The web panel window loads an OpenGL driver it doesn't need. On X11, a software driver alone maps some 60 MB, which is a lot for nine small fixed pages in a plain window. I want the panels to paint in software by default. Anyone who explicitly picks a Quick backend, RHI backend or XCB GL integration should keep their choice, and the browser-defaults comparison mode should stay untouched.

Right now prepareWebPanelBrowser appends our switches to the user's QTWEBENGINE_CHROMIUM_FLAGS through webPanelBrowserFlags, and turns the sandbox off when the program runs as root. Nothing steers the Qt Quick scene graph or the XCB GL integration, so Qt probably loads a GL driver at startup even though nine static pages gain nothing from it. Once webPanelBrowserFlags has run, I want to return early when browserDefaults() is on, so that mode still measures the stock setup. Otherwise I set QT_QUICK_BACKEND to software, but only if neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, since a chosen RHI backend signals the user wants GPU rendering. Separately, if QT_XCB_GL_INTEGRATION is unset, I set it to "none". This all has to happen before the application object exists, which this function already guarantees.

Chromium should match this, so LeanSwitches grows to five with --disable-gpu, meaning no GPU thread either. The header comment has to mention the software painting and the three variables that override it. The flags test's expected lean list gains --disable-gpu, and it should still leave the switch out when the user already gave it.